When a SPAN margin run fails or is stopped, the status bar is left on whatever step it had reached, such as "Read OUN", and the error message does not say what became of the margins. Users cannot tell whether margins from a half-finished run were taken. The failure should show "SPAN Run Failed" or "SPAN Run Stopped" in the status bar. A failure should also say plainly that none of this run's margins were used and that the last good run's margins still stand. Separately, when a quit is cancelled after it has already killed the calculator, the log wrongly says the run goes on.

In `RunSpanCalculation`, every failure path goes through the local `fail` lambda. It logs the reason and handles the quitting case, but it never touches status panel 1. The calculator run sets "SPAN Run Failed" itself on some of its own failures. Other paths keep whatever status was last set: a setup failure before the run, a stop during the run, or an output read that fails after "Read OUN". The message text also never tells the user that nothing from the failed run was applied. Finally, `fail` cannot tell a stop from a real failure, even though `SpanCalculatorRun` knows this through `run.stopped()`.

I'll give `fail` a second `stopped` argument that defaults to false. It sets panel 1 to "SPAN Run Stopped" or "SPAN Run Failed". For real failures only, it appends a sentence saying that no margin of this run was taken and the SPAN margins are those of the last run. A stop is not an error in the data, so that sentence would be noise there. The calculator call site passes `run.stopped()`. The output-read path that finds `m_stop` set passes true. Putting this in the one lambda is simpler than setting the status at each return. It also matches the shape of `fail` in `TripletMargins`.

The quit path has a separate bug. `stopForQuit` calls `m_busy.endNow()`, which returns nothing. `quitAbandoned` then always logs that the run "goes on as far as it can". If the calculator process was actually killed, that run has ended with no margins read. I'll have `endNow` and `endCalculator` return whether a running process was really ended, and keep the result in `m_calculatorEnded`. `quitAbandoned` takes the flag with `std::exchange`, which also clears it for the next quit, and picks between two messages. One says the stopped run ended without reading any margin. The other says the run goes on, for the case where no calculator was running, for instance while files were still being read. This file probably needs `<utility>` included for `std::exchange`, and the header needs the new member.

Tests should check several things. Panel 1 should read "Failed" for a setup failure and for a read failure, and "Stopped" when a stop hits the calculator or the read. The appended sentence should appear only on real failures. `quitAbandoned` should log the "ended" wording once after a kill and the "goes on" wording when nothing was killed. The flag should be cleared after it is read.